The province box is supposed to refuse text that is typed into it. Today, though, you can still paste into it (Ctrl+V, Shift+Insert, the context menu, the middle button), and the arrow and page keys still change the province. The wheel may also change it. Every one of these should be refused with the usual message, or at least should not change the province. The entry should be chosen only by picking it from the drop-down list, so the province index can't quietly drift from what the user chose.

At present ProvinceBox overrides keyPressEvent and inputMethodEvent. Keys that would type are refused with a message, Enter starts the search, and Backspace or Delete empties the box. Everything else falls through to QComboBox. Because of that, the up, down and page keys move the current entry, and paste shortcuts insert clipboard text. The line edit's own context menu and middle-click paste never go through the combo box's handlers at all. The header comment even says the arrow keys are a valid way to choose, and that is what I'm dropping.

I'll catch the navigation and paste keys in keyPressEvent. I'll add a contextMenuEvent override, and an eventFilter on the line edit to cover its menu paste and middle-button paste. A wheelEvent override stops the wheel from changing the entry. The header needs the three new declarations. The existing test that picks with Key_Down has to go. A new test should check that each path triggers exactly one refusal message, and that the text and provinceIndex stay at 浙江/9. For the wheel, the test only needs to check that nothing changes. Backspace must still empty the box.